When a form is hidden and then shown again, its Form_Activate handler often does not run. This happens especially when another window took the focus in between. Code that relies on activation, such as restoring focus or refreshing state when a dialog comes back, then silently does nothing. Every show that makes a form the active window should run Activate exactly once, including modal shows. The application-wide key handling object should also be owned and cleaned up properly. The form behaviour needs broad test coverage: load and unload, modal shows, close causes and cancelling, paint, keys, menus, timers and twips geometry.

Today Form::event watches for QEvent::WindowActivate. When the form is loaded and ActiveForm() is not already this form, it sets ActiveForm() to this and queues a call to Form_Activate. That queued call runs only if the form is still loaded and visible. Show and ShowModal each run their own copy of the same sequence: PlaceAtStart, show, raise, activateWindow. Activation therefore depends entirely on Qt delivering a WindowActivate event after activateWindow.

That dependency is the bug. A window that is shown again may still count as the active one on the Qt side, so activateWindow produces no WindowActivate event. ActiveForm() may already have moved to another form, for example when the window manager activated the main window after the dialog was hidden. In that case the form is active, visible and newly shown, but Form_Activate never fires. The fix is to check the state directly after showing: if isActiveWindow() is true, treat it as an activation.

I want a single place that decides whether an activation counts, so I will pull the body of the event branch out into NoteActivated. The event handler then only calls it on WindowActivate. I also fold the duplicated show sequence into one ShowActive method, used by both Show and ShowModal, which ends by calling NoteActivated when isActiveWindow() holds. Calling it directly from the show path is safe because of the existing guard in NoteActivated, now written as loaded_ and ActiveForm() != this. If Qt does deliver WindowActivate as well, the second call sees ActiveForm() == this and does nothing, so Activate still runs once. The handler stays queued, as before, so it runs from the event loop and not inside show(). It also still rechecks loaded_ and isVisible(), which matters for modal forms that hide or unload themselves from Activate.

Separately, the application-wide FormKeyFilter is created with new and never has an owner. I will give it a constructor that takes a parent and create it with the QCoreApplication instance as parent, so it is destroyed with the application. The static in the constructor then only needs to record that installation happened.

The tests should pin down several behaviours. Activate should count once per real activation: once on the first show, again after switching to another window and back, and again after Hide, activating the main window, and Show. Refresh should run Paint synchronously, leave no queued paint, and never run inside Qt's painting. ShowModal should return on Hide, Unload or close, with the expected loaded state and modality reset to NonModal. QueryUnload should receive the right cause for the close box, for program unloads, for RequestEndAll, and for SIGTERM, SIGHUP and SIGINT, and with Cancel set it should keep the form loaded without running Unload. Key preview should see a focused control's key exactly once. Enter and Escape should go to the default and cancel buttons. A menu check mark should survive a trigger, and the menu shortcut should be parsed from its text.

Timers should tick on the virtual clock and stop at an interval of 0 and on unload, and the twips conversions and client-area height should stay correct with the menu bar outside the client area. Because no event loop runs in the tests, the settle helper has to flush DeferredDelete events itself, so that unloaded controls are actually gone before the test checks for them.